The test for a download that ends without launching anything checks only that the installer file is absent, and skips even that for the "not a program" case. It should assert exactly what remains in the temp directory: only the verified installer, or nothing at all. Partial files or stray leftovers should fail the test.

Right now downloadEnds checks QFile::exists(installerFile()) only when served is not "not a program". So a half-written part file, a renamed temp copy, or any other leftover in the temp directory passes unnoticed. The "not a program" case is not checked at all, even though there the installer should survive. I want the test to state the whole outcome. I list QDir::tempPath() with Files and Hidden, since a partial download could be a dot-file. Then I compare that list to a single entry, the installer's file name, for "not a program", and to an empty list otherwise. This probably relies on the test giving each run a clean, private temp directory. That still needs a look, or unrelated files will break the comparison.

While I'm here I turn the title check into QCOMPARE so a failure prints both values. I also move it before DeferredDelete is flushed. progress.title is read while the dialog still exists. After the flush, only the !progress.dialog check remains.